Taking an undo record for a scripted setting, such as a TCP level, SMB1, the adapters or a Store app, runs the read script again even though the batch has just read that setting under its lock. Only Store packages are reused now. The record should come from the batch's own reading, so the script does not run twice and the record matches what the batch saw.

Today `UndoContext` keeps only an optional `StorePackages`, listed once per batch and shared by its Store apps. `readNow` fills it for an app removal, and `checkPackageBack` overwrites it. Every other scripted setting gets a fresh script run from `readPriorState`, even though the batch already read it under its lock. I am replacing the optional with a map of `ReadBackReading` keyed by tweak id. A setting the script reads is changed only by its own tweak, so its batch reading holds until that tweak runs. I do not reuse a reading for settings read in-process, like the power scheme, because two records can set the same scheme. So only tweaks whose read-back has a non-empty tag, and only answered readings, are reused.

After the tweak runs, the stored reading is stale. `undoUnchanged` must read fresh and drop the entry, and `checkPackageBack` reads anew and erases it as well. `readPriorState` now takes options plus a known reading, so its callers need updating. Tests should pin three things: a scripted tweak's record equals the batch reading without a second script run, an unanswered reading is read again, and the power scheme is always read again.